The test and fuzz movie builders write tags using bare numeric codes such as 9, 1, 0, 12, 26 and 69, plus a few local constants of their own. That makes the helpers hard to read and easy to get wrong. They should refer to tags by name from one shared table.

In this helper, makeMovie writes a background colour tag as code 9, one code-1 tag per frame, and a final code-0 tag. A reader has to know the tag numbering to see that these are BackgroundColor, ShowFrame and End. The same magic numbers recur across the other test builders, the stream tests, the benchmark and the fuzzers. The player fuzzer even defines its own kDoActionTag and kShowFrameTag constants. I want a single tag_table header with named constants in vexel::tag, used everywhere, so the codes exist in one place only.

I include "movie/tag_table.h" and swap the literals for tag::BackgroundColor, tag::ShowFrame and tag::End. The written bytes must not change, so the constants have to keep the same values and be accepted by writeTag. Arbitrary test codes like 77 stay numeric, because they are deliberately not real tags. The existing tests comparing parsed output should pass unchanged, which shows the byte stream is the same.